Evaluating script code copies text over and over. Each nested parenthesis, call argument and statement builds a new string, every token is built a character at a time, and every statement allocates a fresh operand list. Scripts run during play, so this per-evaluation allocation should go, with results unchanged.

In this header, EvalCodeStatement and ParseCodeNumber take a const std::string& or a const char*. Their callers therefore have to own a string. Parens and EvalCall pass s.substr(...) down for every nested group and argument, which makes a copy each time. ResolveVariable passes token.c_str() + 1. cStatement builds each token by appending characters and keeps its own operand vector. I'll change both declarations to take std::string_view. That lets Parens hand down views of its buffer, and it can skip its copy entirely when the text has no "(". Tokens become views into the statement text, and the operand vector becomes a reused thread_local. That reuse is only sound because one statement is reduced completely before another starts.

ParseCodeNumber was reading up to a terminating zero and now gets a view with an explicit length. Its definition still needs a look so that it stops at the view's end and still returns 0 when there are no digits. ErrMesBox needs std::string(token) to get a terminated string. The header also needs to include <string_view>. Tests should check that nested calls, variable indices like the rest of "v12", signs, overflow clamping, and unknown-object errors behave exactly as before.